The positions page misbehaves on files kept for several seasons. Such files can hold rows for players who were deleted, players with a NULL, empty or byte-stored name, a player listed twice in a game (with or without a second position row), and odd values such as text, fractions, bytes or very large numbers in the inning columns. Saving exactly what was read must work and must leave every column it does not write as it was. Any change another program made since the read must make the save refuse and write nothing. Otherwise the page either refuses good saves or overwrites another program's work.

Today the page reads a game's position rows and folds them into one entry per player. In the existing round-trip test that fold happens through lineup::positionsByPlayer, which turns the rows into a map from player id to innings. That is fine while every player has exactly one row. An older file breaks the assumption: a player listed twice can carry two Position rows. When the rows are folded into a hash keyed by player, one of them is simply lost, so a change another program makes to that row goes unnoticed.

So the comparison has to follow rows as they were read, not players. I am moving to lineup::readPlayerPositions, which fills a lineup::StoredPositions snapshot of the page and gives each player his rowIds. A PositionChoice then carries those row ids, so savePositions can check every row it touches against the snapshot and refuse with lineup::msg::rowsChanged() if any differ. I prefer this to keeping the per-player map and only tightening the value comparison, because the lost row cannot be recovered once the rows are folded. The same approach is being applied to the batting order and batting stats pages, so the three pages agree. The existing round-trip test only has one row per player, so it can build its hash from readPositionRows itself and no longer depend on the fold.

The cases I want covered come in two groups. Some oddities must not block a save: a player's row gone, a name that is NULL, empty or stored as bytes, a player listed twice with two rows or with only an Attendance row, and odd values in every compared column such as '3x', 5, 2.5, x'00ff', '' and 99999999999. Other changes must refuse: a new player inserted under a missing player's id, a NULL name given a value, an empty name turned into NULL, the second row of a doubled player edited, a row added for a doubled player who had one, an odd value changed from '3x' to '3y', a NULL inning set to 0, and one of a doubled player's rows deleted. A player deleted together with his rows is the one change that still saves, since nothing the page holds is affected.

There is also a separate question: whether another inning may be shown without reloading. positionRowsChanged answers it. That is not the same as the save check. When only a position value changed, such as the doubled player's second row or an odd value, the page may still switch innings and read the position anew, even though a save would refuse. When the set of rows or players changed, it may not, unless a player went together with all his rows. Each test row therefore states both the expected save result and the expected shown result.

The test runs the file statements with %g and the id placeholders filled in, then reads the page and builds one choice per player: entry 2, code "Pit", with his row ids. After that it applies the change and records every row in the database. It checks positionRowsChanged against the expected shown value. On refusal it checks the exact refusal result and that every row is unchanged. On success it checks that no Position row has an INGtxt0 other than 'Pit', so both of a doubled player's rows were written.

When there was no outside change, the snapshot handed back by the save must equal a fresh read. That proves every other column stayed as read. A second save from the returned snapshot must never be refused, even after a change that saved. Otherwise a user would hit a spurious refusal on the next save.